The PairList methods report results as ints in ways that don't fit together. GetAt and Remove always return 0, which tells the caller nothing. Add returns the new count or -1. Lookup returns 0 when the key is found and -1 when it isn't, so every caller has to remember that zero means success. That convention is easy to get backwards. Add and Lookup should simply report success or failure, and GetAt and Remove should return nothing. Callers should read naturally, and the header comments should match.

Right now Add returns -1 when the key is already present or the list already holds PAIRLIST_SLOTS entries, and otherwise returns the new count after re-sorting. Lookup copies the value and returns 0 on a hit, and returns -1 with the buffer untouched on a miss. GetAt returns 0 on both paths, including the out-of-range one that writes two empty strings. Remove always returns 0. So two of the four methods return values that carry no information, and the other two use a sign-based protocol. Under that protocol a caller writing "if (Lookup(...))" would treat a miss as a hit. Add's count return is probably unused, and it can be recovered from the list anyway.

I'll make Add and Lookup return bool and make GetAt and Remove void. I'm not keeping Add's count, because its one useful signal is whether the insert happened. The behaviour on every path stays the same. Add still leaves the list unchanged on a duplicate key or a full list. Lookup still leaves the buffer alone on a miss. GetAt still blanks both outputs when the position is outside 0..count-1.

The header comments need the same wording change. Every caller must be updated, because code comparing against 0 or -1 still compiles after the change, and comparing the bool against 0 inverts the test. ListUnchosenStations compares Lookup against 0, so it changes to a plain truth test. Any other callers still need a search. Tests should pin down several cases. Add should return true, then false for a duplicate key, then false when the list is full. Lookup should return true on a hit and false on a miss, with the buffer unchanged. GetAt out of range should yield empty strings.